Loading subtitles in the main window trusts the file's extension for the format and uses whatever coding the combo box names. MPL2 and SubViewer files often end in ".txt", and the open dialog hides those. A file whose content differs from its extension is misread. There is also no way to have the coding worked out from the bytes. When a MicroDVD file declares its own frame rate, the user is not offered that rate.

Loading should read files by their content, offer an automatic coding choice, and preselect the frame rate the file declares. Users' saved coding selections must keep pointing at the same entries.

Right now `MainWindow::load` asks for a file name using `fileFilter`, which only lists *.srt and *.sub. It then reads the bytes. If the file's name says MicroDVD, it asks for a frame rate starting from `m_settings.loadFrameRateIndex`. Finally it calls `m_session.loadBytes`, which decodes with the chosen codec and parses in the format taken from `formatOfFileName`. Nothing looks at the text before the frame-rate question. The dialog therefore can't know what the file really is or what rate it declares.

On the session side, loading is split into `prepareLoad` and `loadPrepared`. `prepareLoad` decodes through `decodeFile`, logs how the coding was found, and sniffs the format from the text. When the sniffed format differs from the name it logs "read as". It also records `declaredFrameRate` for MicroDVD. It returns nothing when no subtitles are found. So in the window I call `prepareLoad` right after a successful read, and I only continue if it returns a value. The MicroDVD check then uses `prepared->format` rather than the file name. I keep `loadBytes` out of this path because it would decode and sniff a second time.

To offer the declared rate first, I look it up in `microDvdFrameRates` with `std::find`. If it matches, I set `m_settings.loadFrameRateIndex` to its position before `askFrameRate`. A declared rate that isn't in the table, or no declared rate at all, leaves the index where the user last put it. Since the index persists, the next file opens with this file's rate. That seems acceptable, because the user's own choice is stored the same way. `loadPrepared` falls back to the declared rate, or the first table entry, only when the rate passed in is not positive.

The open dialog gets its own filter with *.txt plus "All files", because content decides the format now. Saving keeps `fileFilter`, since we only write the known extensions.

The coding selectors gain `Codings::autoDetect()` as the first item, ahead of `autoLocal()`. I also remove it from the user's chosen list so it doesn't appear twice. That shifts every stored index by one. Old settings would then point one entry too early, and a stored Windows-1250 would reopen as UTF-8. I mark new settings with a `select/autodetect` key written in `storeSettings`. When reading, I add one to stored indices if that key is missing. I only read a key when it exists, so a fresh install lands on index 0, which is Auto Detect. I do the arithmetic in `qint64` so a stored `INT_MAX` plus the shift can't overflow. The existing bound check then rejects it, and so it never lands on "Add / Remove" or past it.

Tests should pin several things. The open dialog receives the wider filter while the save dialog keeps the old one. A .txt file holding MPL2 loads correctly. A MicroDVD file with a declared rate has that rate's index preselected when the prompt appears. A file with no subtitles leaves the set untouched and selects nothing. Old settings without the marker keep selecting the same coding, and new ones round-trip exactly. On the fuzzing side, the coding selector should also produce `autoDetect()` so that the decoding promises are exercised.